The headless simulator's command line trusts whatever path it is given. Scripts and replays are read whole with no size limit. A folder, FIFO or device as the script fails with a vague "cannot read script", or never returns. An `--ini` that exists but cannot be read is quietly replaced by defaults. An empty `--script` path silently means "no script". `--verify` on a file that is not a replay reports parse errors instead of saying it is not a replay. The tool should read inputs under the same limit and opening rules as the program, and refuse bad inputs up front with a clear reason.

Right now `ReadScript` has two paths. For "-" it drains `std::cin` through stream iterators. For a named file it opens an `std::ifstream` and copies `rdbuf()` into a string. Neither path has a size cap, and neither checks what kind of thing the path names. Any failure collapses into a bare `false`, which main turns into "cannot read script". The `--ini` path goes straight into `options.iniPath` and is handled later by the program's own settings loader. The replay check happens only after `ParseSimScript` has run, by looking at `header.isReplay`. So a stray non-replay handed to `--verify` is probably rejected for some line-level syntax error before it is ever named as "not a TAVRO replay".

For named files, the project already has a reader that applies the shared opening rules and the script cap, and reports a reason: `ReadScriptFile`, with `WhyScriptNotRead` to turn an `OpenFailure` into text. I'll delegate to it instead of duplicating that logic here. Standard input can't go through a path-based opener, so I'll read it in fixed chunks with `fread`. I'll stop with the TooLarge reason as soon as the running total would pass `kMaxScriptBytes`, and map an `ferror` on stdin to Failed. The signature gains an error string so every caller gets a reason. This lets the iostream includes go, and the replay header is pulled in instead.

For `--ini` I don't want to change the loader itself, since the game shares it and probably relies on falling back to defaults. Instead I'll probe the path once with `PlatformOpenForReading`, using the same cap, and close the file right away. A Missing result stays acceptable, because an absent settings file meaning defaults is normal. Anything else, such as a folder, FIFO, device or oversize file, ends the run with exit status 2 and a "settings file" message before any simulation starts. The file is opened twice, once by the probe and once by the loader. That cost is small next to silently running on the wrong settings.

For `--verify` I'll call `CheckReplayStart` on the raw text before `ParseSimScript`, so a file without the replay opening is named as such first. This replaces the later `header.isReplay` test. All three failures (read, replay start, parse) then share one message. That message says "standard input" rather than "-" when the source was stdin.

Edge cases. An empty value for `--script` or `--verify` currently leaves `scriptPath` empty, so the run silently proceeds with no events. It also means a second script option is no longer caught as "one script or replay at a time". I'll make an empty path a usage error. The error string is now declared before both the ini check and the script read and is reused by both. On stdin, the check runs before each append, so a stream of exactly the cap is still accepted. Chunking means an oversize stdin is abandoned without reading the rest.

Separately, `VerifyReplay` in the runner now reports a game still in play at the replay's end as unfinished. That doesn't touch this file beyond passing the header through. Tests should pin down several things. Oversize stdin is refused with the too-large reason. A folder given as `--ini` exits with 2, while a missing `--ini` runs normally. An empty `--script` is a usage error. `--verify` on a plain script reports the replay-start error rather than a parse error. Messages for "-" say "standard input".